A display with layer scaling ("scalemode" 2 with a scale size of its own) cannot be used. Reopening or resizing it fails with ERR_NOLAYERS, and so does switching layer scaling on through the display's attributes. The wanted behaviour: the display shows its picture rendered at the scale size, and every layer is rendered at the matching factors, while the script keeps working in the picture's own size. Resizing changes those script units. A new window size changes the rendered size. A window of the picture's own size shows the unscaled picture. Width and height queries answer in the script's units.

Right now ReopenDisplay gives up with ERR_NOLAYERS as soon as IsScaledBy(d) and d->layerScale are both true. ApplyDisplayAttributes refuses the same way when the copied tags turn layerScale on, because rebuilding layers was not possible then. The layer system now has a hook for re-rendering every layer of a BGPic at the display's factors: rebuildAllLayers, reached through RebuildAllLayers. So the refusals can go and the mode can actually run.

I want one function, ApplyLayerScale, that both paths call. It works in two cases. When the display is layer-scaled to a size other than the picture's original, it renders the BGPic's original planes (bitmap, mask, alpha, with the pixel buffer and settings) at scaleWidth × scaleHeight through RenderBGPicAtSize. It frees the old bitmaps, stores the result as both current and scaled, sets width and height to the scale size, and computes scaleX/scaleY as the scale size over originalWidth/originalHeight. Then it rebuilds all layers. I render from the original planes every time rather than from whatever is current, so repeated size changes do not pile up resampling loss. It only renders when the size really changed, but it still recomputes the factors and rebuilds the layers.

The unscaled case has its own edge. If the picture is already at its own size and current is the original, it sets the factors to 1 and does nothing more. If it was scaled before, I put the BGPic back to its original size in a small helper that frees the scaled planes and resets width, height and the scaled sizes. After that the layers still have to be rebuilt at factor 1. A layer created while the display was scaled has no unscaled render of its transform to fall back to. A null bgpic simply returns 0.

In ReopenDisplay a resize of a layer-scaled display has to start from the picture's own size, so ResizeBGPic does not stretch the scaled render. I unscale first when the new size differs from the original. After the dimensions are set, a non-resize reopen takes width and height as the new scale size, just like auto-scaling, and then calls ApplyLayerScale. In ApplyDisplayAttributes I call it whenever layerScale is on now or was on before, then ReallocateBuffers, since the BGPic's size may have changed. The generic scaleX/scaleY computation must not overwrite the layer factors, so it runs only without layer scaling. Border strips stay zero for a layer-scaled display because the rendered picture fills the window. Auto-scaling keeps ComputeBorderStrips and its strips. I could have reused that blit-time scaling, but layers drawn at their own factors would not line up with a picture stretched afterwards.

Elsewhere, the width and height attributes must report originalWidth/originalHeight while layerScale is on, so scripts see their own units. The layer module needs RebuildAllLayerStates behind the hook. The header gets the declaration and a comment on ApplyLayerScale. It should say that the caller allocates the display buffers. I should still check whether ReopenDisplay already reallocates buffers after ApplyLayerScale runs.

The test replaces the old ERR_NOLAYERS expectation. Start with a 20×10 display at scale size 40×20 and resize it to 30×30. The originals should become 30×30, the BGPic and its current bitmap 40×20, the factors 40/30 and 20/30, and the placed window and display bitmap 40 wide. Then reopen without resize at 60×90: the picture should be 60×90 and the factors 2 and 3. Finally reopen at 30×30: current should be the original bitmap again, the factor 1 and the display bitmap 30 wide.